Repainting a skinned control's surface is slower than it needs to be, and the surface lacks some state the button styles now rely on. Gradient styles paint many short spans row by row. Each rectangle fill pays a detach check per row, and each span pays a library call even when it is a few pixels long. Width and height are asked of the image by every primitive. The surface also cannot tell whether a back colour was ever set, so a new control cannot take the button face. It has no place to keep a picture for a high-DPI screen either. Repaints should get cheaper, and these needs should be met.

Today fillSpan is a free helper in the anonymous namespace. Where wchar_t is the size of QRgb it always calls std::wmemset, and otherwise std::fill_n. fillRect clips, then asks m_image.scanLine(y) for every row. width() and height() go to m_image each time. setBackColor writes m_backColor directly. For the gradients' row-by-row fills, each scanLine call repeats the detach check, and wmemset's call cost dominates on spans only a few pixels wide.

My first step is to make fillSpan a private static member, because the new fillRows template in the header has to reach it. A plain loop is faster below a short threshold, so I add kShortSpan = 8 and fall back to std::fill_n when count is under it, even where wmemset is available. In fillRect I call scanLine(top) once, offset by left, and step through the rows by bytesPerLine() / sizeof(QRgb). That assumes one contiguous buffer with a fixed stride, which holds for a Format_RGB32 QImage. The left >= right || top >= bottom return stays ahead of it, so scanLine(top) is only reached for a non-empty, clipped rectangle.

Caching the size as m_width and m_height means every place that replaces m_image must refresh them. That covers the constructor initialiser list, which must follow the order the header declares the members in: m_image before m_width and m_height. It also covers resize. I would rather cache than call the image, because every primitive asks for the size. resize also drops m_deviceImage, since a device picture of the old size would be stale. setBackColor goes through adoptBackColor so that m_hasBackColor gets set. Otherwise prepareSurface would later overwrite an explicitly chosen colour with the button face.

Tests should pin down several things. fillRect must fill exactly the clipped rectangle for spans shorter than, equal to, and longer than 8 pixels. Clipping must still hold at the edges. width() and height() must stay right after resize, including when resize is given negative sizes, which blankImage turns into 0. After a resize, deviceImage() must return the logical image again. After setBackColor, hasBackColor() must be true.